The helper code in the engine robustness tests is heavier than it needs to be. Functions that are already file-local are still marked inline. The helper that builds Deflate members drives a zlib stream by hand and checks none of the return codes. The list of fault points comes from a separate one-use helper, and the cancel modes then throw that list away and rebuild it. I want this support code shorter and easier to read. The members it builds and the fault and cancel points it walks must stay exactly as they are, so the robustness test keeps covering the same ground.

Now `prose` and `make_member` sit inside an anonymous namespace but still carry `inline`. That keyword adds nothing for file-local definitions, so I drop it. For method 8, `make_member` sets up a raw deflate stream by hand: `deflateInit2` with level 6, window bits -15, memory level 8 and the default strategy, sized by `deflateBound`. It makes a single `deflate(Z_FINISH)` call and trims to `total_out`. None of those calls have their results checked, and most of the function is stream bookkeeping.

zlib's one-shot `compress2` at level 6 gives a zlib-wrapped stream. Without a preset dictionary that is the same deflate data between a two-byte header and a four-byte Adler-32 check. So taking the substring from offset 2 with length `size - 6` should yield the raw deflate payload. I expect it to match the old one, because `compress2` probably uses window bits 15, memory level 8 and the default strategy, the same settings as the raw stream. That is worth confirming against the zlib in use. I say the header-and-check trimming in the comment so the offsets don't look arbitrary. The `Z_OK` check folds into the same condition as `method == 8`, and short-circuiting means non-Deflate members never reach `compress2`. They still pay for a `compressBound` allocation, which is harmless in a test. If `compress2` ever failed, the member would keep whatever `member()` put there. With a buffer of `compressBound` size, I don't expect that to happen.

`calls_made` is called in one place. In cancel modes its result is cleared right away and replaced by `{FAULT_KINDS, n}` for each drain report. I fold both cases into one loop inside the test. The loop goes over kinds from `mode.cancels ? FAULT_KINDS : 0` up to `FAULT_KINDS - !mode.cancels` inclusive. When cancelling, that is the single pass at `FAULT_KINDS`, which uses `host_drain_count()`. Otherwise it covers kinds 0 through `FAULT_KINDS - 1` with `host_call_count`. The bounds need care: the subtraction of a bool has to make the upper limit exclusive of `FAULT_KINDS` only for fault modes. `host_fault_kind(FAULT_KINDS)` is the same sentinel the old code pushed, so the cancel points keep their meaning for whatever later reads `.first`. A short comment says what the list holds now that the helper's name no longer explains it.

Nothing outside this file should depend on these helpers, since they are file-local. Still, I should check that no other test file declares or uses `calls_made` or expects `make_member` to be inline.

For verification, `EveryFaultAndEveryCancelInEveryModeEndsTheRunCleanly` has to walk the same number of points per mode as before. Only fault kinds should appear in non-cancel modes, and only drain points in cancel modes. The Deflate members have to keep decompressing to the original `prose` text, and it would help to compare one payload byte-for-byte with the old raw-deflate output. The rest of the suite should pass unchanged.